The unpacker's second-thread voice writer costs more than it is worth. It needs thread and semaphore primitives on both platforms, a second path that decodes each voice into a fixed in-memory buffer, and a lock plus per-thread state in the fault-injection layer. Unpacking should go back to decoding and writing each voice in turn on one thread, with failure messages and progress still appearing in order.

Today, on a machine with at least two processors, unpack_scanned starts a voice_writer thread. It decodes each voice with decode_voice_to_memory into one of two static 1 MiB job_buffers and hands it off, and store_voice writes the work file and renames it while the next voice is read. settle_voice waits for the job that is out before counting it or reporting its voice_failure, and every broken-voice branch has to call it first. A voice that does not fit its buffer comes back as VOICE_TOO_LONG, which probably needs its own handling. To keep fault counts coherent, the fault-injection layer takes a mutex and marks short writes thread_local. I am dropping all of this rather than patching it, because decode_voice already does the whole job in one step.

From this header I take out the failure enum and struct, report_voice_failure, decode_voice_to_memory and store_voice, and leave decode_voice and the stream variant. The thread and semaphore declarations and their Windows and POSIX bodies go too. The fault layer goes back to a plain counter and a plain short_write_due. I still need to check that nothing else calls the removed functions. Tests should pin down that fault-injected writes fail at the same call number on every run, and that skip notices, failure messages and the written tally come out in archive order.